When a condition step or time step dialog is open next to the menu bar, the Edit menu's mnemonic letter can collide with one of the dialog's own labels, so an Alt shortcut hits the wrong target. The mnemonic checks should catch such clashes so every accelerator stays unique.

Mnemonic uniqueness is checked against MNEMONIC_GROUPS, a list of text-ID groups whose accelerator letters must all differ. Today the Edit menu label (344) shares a group only with the rest of the menu bar. Nothing ties it to the step dialogs, which appear beside the menu bar. So a translation can give Edit the same letter as the signal label of a condition step or the range, signal or jump-on-interrupt labels of a time step, and no check fails.

I'll add groups instead of widening an existing one. The condition step shows either 186 or 187 as its first jump label, never both, so it needs two groups, {344, 163, 186} and {344, 163, 187}. That way 186 and 187 may share a letter with each other. The time step gets {344, 197, 220, 221}. The comment above the list should say why. The existing mnemonic test should then fail for any language where these labels collide, and I probably need to fix those translations too.